The wireframe and 3D drawing of Ombrix's main window still reads the loaded program from shared globals: the move count, the move arrays, the current tool, the header values and the origin offsets. Readers and the material-removal simulation are moving to per-job data, so that the main window, movedump, the benchmarks and the tests can each hold a program of their own. The drawing should read and update the program it draws, not a single global copy. What the user sees on screen should not change.

Today DESS_4D, Filaires, TRACER_FILAIRE and the Traceur helper read NB_MVT, MVT_TYPE, MVT_X through MVT_C, MVT_ATTR_A and MVT_ATTR_B, MVT_DEC_Z, DEC_Z, DEC_A, REPERE_DESSIN, YDECA_VALEUR, COTE_ENTETE_1 and COTE_ENTETE_2, BR_ON, VITESSE_ENTETE_4, UPA_BINAIRE, MODE_ISO and OUTIL_TOUR_Y/Z as plain globals. The tool-change branch also writes DIAM_OUTIL, DIAM_OUTIL_2 and LETTRE_OUTIL. The new job header puts all of these in Travail. The move-storage code, which now takes Travail&, and the simulation's Marcheur already work this way, so the drawing is the part that still uses the old globals.

These functions are entry points that the window calls without a job, so I fetch the job once at the top of each with travail_ombrix() and pass that reference down. I could add a Travail& parameter all the way up to the callers. That would ripple into UI code for no benefit yet, because the window only ever draws its own job. Below the entry points the callees take the job explicitly: RENDU_3D, CENTRAGE, SIMULATION_3D, DESSINER_DECOR, TRAIT_TRAJECTOIRE and CODE_OUTIL. Their signatures and definitions need to change too. Traceur gets a Travail& member and is built as Traceur t{job}, so its decimation test and its TRAIT_TRAJECTOIRE calls see the same job.

Several deferred steps take captureless lambdas or bare function pointers: pas(RENDU_3D), pas(CENTRAGE), the REPERE_DESSIN assignment, and the suite::step that draws the COTE_ENTETE_1 circle. These become [&] lambdas that call the new signatures. Other steps in these functions already capture locals by reference, such as dx and dy inside the decor loop, so referencing job the same way is probably fine. I should still check that pas and suite::step never outlive the enclosing call. In DESS_4D the job is fetched before the DRAPEAU_NOUVEAU_PROGRAMME early return. That fetch is only a reference, so doing it early costs nothing.

Some values stay shared on purpose. ETENDUE_* and its _PRECEDENTE copies, the MODE_CUT/MODE_CUT3D/MODE_REVOL kinematics flags, DEC_X and DEC_Y all remain globals, because the header says dialogs still edit them. Z_DEGAGEMENT is a setting. AVANCE_TRAIT, DIAMETRE_OUTIL_TRAIT, TRAIT_USINAGE, DUP_DX/DUP_DY and the colours are drawing state. DEC_A is the exception: it moves into the job. In CUT3D mode it is still assigned from the global DEC_Y, so that assignment now writes into the job.

The edge behaviours must come through unchanged. TRACER_FILAIRE returns early when job.NB_MVT is 0. Filaires skips the wireframe when the mouse is held and NB_MVT is 150000 or more. Traceur decimates by NB_MVT / 4000 once the count passes 4000. The extra DEC_Z offset applies only on the move whose index equals MVT_DEC_Z. A type-37 move with attribute A of 2 and B other than 141 stops the walk. The tool branch reads OUTIL_TOUR_Y and OUTIL_TOUR_Z by turret index from the job. On the first tool change it sets the job's DIAM_OUTIL pair, to 0 for type 35, and in ISO mode it forces them to 1 and the tool letter to "g". So the drawing mutates the job's current tool, the same way Marcheur does.

A test should fill a job with a few moves: a tool change, a plunge, and a DEC_Z move. It should then run TRACER_FILAIRE and check that the job's DIAM_OUTIL, DIAM_OUTIL_2 and LETTRE_OUTIL match the attributes, including the ISO case. It should also check that an empty job draws nothing, and that the traced segments are the ones the globals used to produce.